The monitor's LCD panels repaint the whole black LCD area on every drawing, even when a poll read exactly the same values as before. With the instrument polled on a short tick, this means constant full repaints of both panels for nothing. A poll that changes nothing should cause no repaint. A poll that changes one digit should repaint only that digit's place. Clearing a panel should likewise repaint only the pictures that actually went dark. What is shown on screen must look exactly as it does now after a full repaint.

Today `draw` writes a picture name into every control of the panel and then calls `onChange` unconditionally. `clear` writes the dark name into every control without notifying anyone. `ClearLcdPanel` calls `onChange` itself after clearing. The window's callback simply calls `update()` on the whole widget. `fPaintLcdPanel` then fills the whole area black and stretches every control's picture into place. So the model never knows what changed, and the painter never knows what needs painting. Every poll costs a full repaint of the area, whether or not anything moved.

The fix starts in the model. `draw` and `clear` both compute "a name per control", so I want one shared helper that takes a per-control function for the name. For each control it compares the new name with the stored one and records the result in a new `changed` array on `LcdPanelPictures`. It fires `onChange` only if at least one control differs. With `clear` now notifying through that helper, `ClearLcdPanel` must drop its own `onChange` call, or it would signal twice. The names start out empty, so the first drawing marks every control changed and the first paint is still complete.

The window then needs to know where a changed control lives in pixels. I'll pull the twips-to-pixels placement out of the paint loop into an exported `fLcdControlPixels`. The window can union those rectangles into a region and call `update` on just that. The painter uses the same function, so the rounding of `toAlignedRect` matches exactly on both sides. The alternative was to recompute the geometry in the window, but that invites off-by-one mismatches that leave stale pixels.

`fPaintLcdPanel` gains a `dirty` rectangle that defaults to a null `QRect`, so existing callers keep the full paint. When `dirty` is given, it clips to the part of `area` inside it and fills only that part black. The subtle point is that pictures overlap their neighbours a little. Repainting only the changed controls would black out a sliver of an unchanged neighbour inside the dirty rectangle. So I draw every control whose pixels intersect `dirty`, under the clip, in the same order as a full paint. That keeps the part identical to the same area of a whole painting. Resizes and exposes still arrive with a full-widget paint rectangle, so they behave as before.

A test should pin down three things. A poll that reads the same values produces no paint event on the LCD area. A change to one digit paints a region confined to that control's pixels and perhaps its overlapping neighbours, not the whole area. A clear of an already-dark panel paints nothing. An event filter that counts paint events and accumulates their regions per widget would let the test assert both the count and the painted region. A further check that a partial paint matches a full paint would guard the overlap handling.